Reverse lookup from a calibrated value back to its raw reading (0 to 999) per analog channel is slower and more memory-hungry than it should be for such a small, fixed set of values. It should be faster and more compact, with unchanged results. When several readings calibrate to the same value, the smallest reading wins. A value with no matching reading gives -1. Each channel stays independent.

Right now the `ReadingOfValue` constructor fills one associative container per channel in `readings_`, keyed by the bit pattern of `CalibratedValue(channel, reading)`. It walks readings from 999 down to 0 so later assignments overwrite earlier ones and the smallest reading stays. `Reading` does a `find` and returns -1 on a miss. For only 1000 keys per channel, a node-based map means many small allocations and pointer chasing on every lookup. A flat open-addressing table avoids that: one contiguous vector of `Slots * AnalogChannels` entries, a `Home(bits)` start index, and linear probing. Going through readings in ascending order and inserting only into an empty slot gives the same smallest-wins rule, so I no longer need the reverse loop. Keys remain exact bit patterns, so 0.0 and -0.0, and different NaN payloads, still stay distinct, just as before.

The header also needs changes. It needs a `Slot` with `Bits` and an `int16_t Reading` that defaults to a negative value as the empty marker, the `Slots` size, `Home`, and `slots_` in place of `readings_`. `Slots` must be larger than 1000. Otherwise a full table makes the probe in `Reading` loop forever on an absent value, because it stops only at an empty slot. Tests should check that every reading round-trips, that duplicate values map to the smallest reading, that unknown values return -1, and that channels don't leak into each other.